The ODBC session code calls Linux and POSIX facilities directly. It lists the process's descriptors through /proc/self/fd, duplicates the driver's new TCP sockets and shuts them down or closes them with raw system calls. This ties the database layer to one operating system and keeps it from building on any other platform we want to support. Behaviour must not change. Once a connection is open, the watchdog still has to be able to cut the driver's link to its server when a call hangs, and closing the session still has to release those connections.

Today, before SQLDriverConnectW runs, `open` collects the inodes of every socket the process holds by reading /proc/self/fd. Once the connect succeeds, `duplicateNewSockets` walks the directory again. It skips its own directory descriptor and keeps only sockets that are new since the snapshot, are of type SOCK_STREAM and have an IPv4 or IPv6 peer. It duplicates each of these with F_DUPFD_CLOEXEC. The copies go into a `std::vector<int>` in `Impl`. `shutDownSockets`, which the `CallWatchdog` runs on a timeout, calls `shutdown(SHUT_RDWR)` on each copy. The reset path closes them and clears the vector.

The problem is that dirent, fcntl, sys/socket, sys/stat and unistd, together with `ino_t` and raw descriptors, sit directly in a database source file. They are also baked into the `Impl` member type. Nothing here is about ODBC. It is OS plumbing, and a port would have to scatter preprocessor branches through the session code. The TCP probe has the same issue: it keeps a raw `fd_` and tests `fd_ >= 0`.

I'll move this into a platform layer as an object that owns the whole lifecycle: `platform::LibrarySockets`, with `markBefore`, `take`, `shutdownAll` and `closeAll`. I choose an object over a direct port of the two free functions because the "before" set then no longer has to be an `ino_t` set in the caller. The session never sees an inode, a descriptor or a socket handle. Each platform is free to identify and duplicate sockets its own way, and only that implementation file differs. The session keeps its structure. `markBefore` goes before SQLDriverConnectW, `take` comes after `check`, the watchdog lambda still calls `shutDownSockets`, and the reset calls `closeAll`.

Edge cases need care. `shutdownAll` runs from the watchdog thread, so it must stay noexcept and must only shut down, never close or touch the container. The comment "changed only while no call runs" still holds. If `check` throws after a failed connect, `take` is never called and the marked state just sits there until the next `markBefore` replaces it. The new type has to tolerate that. When the descriptor listing can't be read, the old code quietly kept no sockets, so the watchdog had nothing to cut. I'll keep that degrade-quietly behaviour rather than make opening fail. The filters must stay exactly as they are: only connected streams to an IPv4 or IPv6 peer, and never a socket pair or local socket the driver keeps for itself. Duplicates must stay close-on-exec. `closeAll` has to empty the set so that a second reset does nothing.

Several other pieces have to change as well. The Linux implementation of the new class goes in the platform directory, and the build must compile it. `TcpProbe` moves to `platform::TcpConnection`, with `connected()` now reporting `connection_.open()`, so its connect and disconnect code has to be rewritten against that type. Once this file no longer needs them, I'll drop the extra includes. I still need to check whether `<set>` and `<vector>` are used anywhere else here before I remove them.

Tests should pin down the following. After `markBefore`, opening a TCP connection to a local listener and then calling `take` captures exactly that connection. A socket pair created in that window is ignored. A socket that was open before the mark is ignored. `shutdownAll` makes a blocked read on the original descriptor return. `closeAll` releases the duplicates and can be called twice. On the session side, a hung query past the command timeout should still come back with an error instead of blocking forever.